A table rebuild can leave the server in a state it later misreads. Its way back, the statements that undo a half-finished rebuild, is split into batches at whatever separator the options hold now, not the one it was written with. A rebuild also keeps no account of what hangs on the table, such as indexes and triggers, or of what its first stage created. So a table that someone changed in the middle of a rebuild can be dropped as if it were the rebuild's own. The rebuild should notice such changes, keep that table, and tell the user why.

The compile port's quiet runner takes only the statements. The connection implementation cuts them with ScriptBatches at AppOption.Separator, the current option. A saved way back or a recovery script written under an earlier separator is then split wrongly. So the caller has to pass the separator the statements were written with. I'll document that on the interface and pass it straight through in TConnectionCompilePort. The test port accepts the separator and ignores it.

The second need is an inventory of the table. The core wants to record what hangs on the table before the rebuild (TRecordKeeper::Begin) and what the first stage leaves, read just before that stage commits (Leave). Later it compares these before it drops anything. The read must happen inside the stage's own transaction when one is open, because only there are the stage's new objects visible, and ending that transaction would break the stage. So the connection port reads directly when the connection is InTransaction and uses CatalogueRead otherwise. A failed read yields none, so the rebuild keeps no inventory and a way back drops nothing rather than guessing. When the table turns out to have changed, the user gets a new message saying the table is kept and the record will be checked at the next connection.

Tests should pin several things. The test port's Inventory should be settable. A table whose inventory differs from what the stage left must survive, with the kept-table message shown. An unreadable inventory must lead to no drop. The test port's row count now depends on whether rows went in, so a CREATE without a fill counts zero, and it must restore its filled flag when a stage rolls back.